Looking up error names is slower than it should be. Raising an error looks its names up every time, and each character comparison goes through the C library's locale-aware lowercase routine. The comparison should stay ASCII case-insensitive but avoid that per-character overhead and any locale dependence.

Today same_name walks both strings and calls std::tolower on each character of each side, casting through unsigned char. That is a library call per character pair, and it depends on the current locale, even though the catalog only needs ASCII letter case ignored. Since errors are raised often and every raise does this lookup, I want a small inline fold that maps only 'A'..'Z' to lowercase and leaves every other byte alone. Comparing the raw characters first and folding only on a mismatch skips even that work for the usual identical case. Once nothing in the file uses std::tolower, the cctype include can go.

The loop's end condition stays the same: it stops when either string ends, and the final *a == *b still rejects strings where one is a prefix of the other. Bytes outside ASCII now compare exactly and never fold, which may differ from tolower under some locales. A test should check that mixed-case names match, that a prefix does not match, and that non-letter characters such as '@' and '`', which sit next to the letter ranges, are not treated as equal.